Compliance settings files saved by earlier versions hold the packaged default texts, such as the GDPR link, GDPR and CCPA titles and cookie title, frozen in whatever language was active when the file was saved. Readers in other languages then see those texts in that saved language. A stored text that equals a packaged default should follow each reader's language. A text the administrator wrote stays as written. The saved enabled flag is kept.

Today, LoadComplianceSettings probably takes any non-empty field in the compliance settings file as the administrator's own text. An older file that stored the English packaged titles therefore keeps showing English to a zh-cn reader. The existing test for a broken file already expects CookieTitle to equal the en packaged text. So the store already falls back to packaged texts when a field is missing. Frozen copies of those defaults need the same fallback. Rewriting the file at load would fix only one language and would touch what the administrator saved. I prefer to decide at read time. If a stored value equals the packaged text for that key in any supported locale, I treat it as unset and resolve it for the bound request's locale. The home page meta keywords and description need the same rule, and probably share a helper.

The edge case is an administrator who deliberately typed exactly a packaged string. That text becomes indistinguishable from the default, which I accept. The test writes a file holding the en defaults plus a custom cookie_body. It binds a zh-cn request through ContextWithLocale and RequestBinding, then loads the settings. It checks that Enabled stays true and that each defaulted field equals the zh-cn packaged text. It also checks that CookieTitle differs from the en text, so the test cannot pass on matching languages, and that CookieBody keeps "Our own banner."